When the player takes the stairs in the apartment building, the server offers an upstairs choice, but the client does nothing with it. The player cannot go to their own apartment or visit a neighbour from there. The only way to visit is through a citizen's card. We want an upstairs panel to open at the stairs. It should show a way home that names the player's apartment, or a way to get an apartment if the player has none. It should also let the player type a neighbour's name and visit them. This matters because the stairs are where moving around the building is supposed to start.

Right now the desk code has two jobs. Dottie's menu sends the player to the stairs, and visitPerson builds a {"t":"visit","to":name} message inline and calls townSend, but only when the map is "apartments". The server's upstairs message has no real handler in this code. I'll add onUpstairs here, and the empty onUpstairs stub that sits elsewhere in the tree has to go so the two don't clash. Any other stubs that get replaced by real code should be checked in the same way.

I want visitPerson and the panel to build the visit message in one place, so I'm pulling that into sendVisit(to). Going home is just sendVisit("me"). Visiting a neighbour sends the name the player typed. The name goes through json::addString, so quotes inside it should come out escaped, and a test should confirm that.

The title of the home option comes from the message's "home" field. If it is null or missing, the option reads getHome. Otherwise it reads goHome plus the "apartment" template, with the apartment filled in. A string shows as written, and anything else, such as a number, shows as its JSON text. I'm putting this in its own function, upstairsTitle, so it can be tested without drawing anything. The panel itself is a closable, dimmed, centred sheet with a shared ui::Field limited to 16 characters. The field sits in a shared_ptr so its value survives across frames inside the draw lambda. Pressing enter or the Visit choice sends the name, but only if it isn't empty, and the button is disabled while the field is empty. I copy the name before calling closeSheet, because closing may destroy the lambda that owns the field.

The tests should cover the title for a numeric home, a string home, a null home and a missing key, each with a small test gameDoc. They should also check that sendVisit produces exact wire strings, including for "me" and for a name with embedded quotes. visitPerson's existing test should still pass without changes.